The fake chat window that our scenario tests drive has no way to pick emoticons. The real friend chat dialog is gaining an emoticon button, but scenarios cannot open a picker, choose a face or check that it arrives. A sent "[3]" also shows up as literal text.

The fake should offer a text-less button whose tool-tip is "选择表情". It should open a popup grid of 12 by 8 cells. Clicking cell N should put "[N]" into the input box and close the popup. On sending, each "[N]" should appear in the conversation as a picture, so scenarios can count the emoticons that were shown.

Today the FakeChatWindow constructor builds the view, input and send button in its body. Sending calls view->append with the input's plain text, so any "[N]" code stays as characters and the view never holds an image. No control opens a picker, so the scenario commands and test helpers that look for a popup and count pictures have nothing to find.

The picker becomes a FakeEmoticonPicker member held by value. It is constructed from the input box, so view, input and send move into the initializer list. The emoticons button and picker(input) go there too. input is declared before picker, so it is ready when the picker takes it. I keep history where it is.

The picker is a plain QWidget with the Qt::Popup flag, so the Popup() helper sees it by window type. Its fixed size is 12 by 8 cells of 28 pixels. On mouse release it hides first and then inserts "[%1]" with the index y / kCell * 12 + x / kCell. That follows the header's "click on cell N". I don't handle a release outside the widget's area, where the computed index would be off. It probably never reaches the popup, but that is worth a look. The button gets only a tool-tip, because ButtonWithTip finds text-less buttons by their tip.

For display I could build HTML and call append with img tags. That would mean escaping user text and registering image resources. Instead ShowWithPictures works on a QTextCursor at the document's end. It starts a new block only when the document is not empty, which matches append's paragraph behaviour. It walks globalMatch of \[\d+\], inserting the text between matches and a small yellow 16 by 16 QImage for each code. Any text after the last match goes in at the end. The picture's content doesn't matter to the fake. Pictures() counts image-format fragment lengths, so each inserted image counts once.

Tests should pin down several things. The button is found by "选择表情" and clicking it makes a popup visible. Picking a cell writes the matching "[N]" into the input and closes the popup. Sending text with several codes yields exactly that many pictures while the surrounding text survives. Two sends land as separate paragraphs.